The window tests read the entry store's data members directly: EntryCount, OverflowCount and VerseFile. VerseFile is an integer flag compared against 0 and 1. Because of this, the tests depend on the store's internal layout, and every reshaping of EntryStore breaks them even when behaviour stays the same. The store is being given a small read-only interface for its count, overflow count and verse-file status. The window tests should check the same facts through that interface, so they keep passing while the store's internals change. Test coverage should not shrink.

Right now the window test file reaches straight into EntryStore. In startLists and fileRemovedBeforeGetFile it compares store().EntryCount to 0 or 1. In loadUsageSample it checks VerseFile == 0, checks OverflowCount >= 1, and checks that the "Tally" label equals EntryCount - OverflowCount. In loadVerseSample it checks that VerseFile is 1. These tests are about what the window shows, but they are written against the store's raw fields. That is why they are fragile.

The cause is that EntryStore exposes its data as public members. The store now offers accessors: entryCount(), overflowCount() and isVerseFile(). The other test suites are moving to them as well. The hostile-files tests already use head(e), tag(e, s) and text(e, s) in place of the EntryHead, LineTag and LineText arrays. The search tests use isVerseFile() in place of the qint16 comparisons. This file has to follow, or it stops compiling once the fields are no longer public. I am not rewriting the tests around some other way of getting these facts, such as parsing the Tally label alone. The tests need the store's own numbers to cross-check the label, and the accessors give those numbers directly.

The verse flag is the one place where the form of the check changes. An integer VerseFile compared with 0 or 1 becomes a boolean, so the comparisons become QVERIFY(!store.isVerseFile()) and QVERIFY(store.isVerseFile()). This is slightly looser than before: the old check would have caught a VerseFile value of 2, and the new one cannot. Since the value now means only yes or no, that is the right thing to pin. The counts keep their exact comparisons. I keep entryCount() - overflowCount() for the Tally check because that is the relation the window promises. I also keep the >= 1 lower bound on overflow for the usage sample rather than tightening it to an exact number.

Nothing else in this file should need to change. The label, palette and dialog checks do not touch the store. I still need to check that the accessors return types QCOMPARE accepts against int literals. The search tests compare overflowCount() with qint16(1), so the return type is probably qint16. Comparing that with plain int literals like 0 and 1 in QCOMPARE could fail to deduce a single type, so I will confirm it compiles, and cast if it does not.

The tests should pin down the same things as before. The count is zero before any load. A usage file is not a verse file and has at least one overflow entry. The Tally label equals entries minus overflow. A verse file is flagged as one. A file removed before loading resets the count to zero.